Fonts cannot express rotated text today. Code that draws vertical or angled labels, such as axis titles, sets an escapement angle on the font and expects text to turn about the start of its baseline. Fonts need to carry that angle and pass it to drawing.

TFont now holds a name, size, colour, style, pitch and charset, and nothing about angle, so the angle that callers set is simply lost. I will store it as an int in tenths of a degree counter-clockwise, which is probably the unit ported callers already use, with 0 as the default. Orientation() can stay inline. SetOrientation returns early when the value is unchanged, so that redundant sets do not fire Changed(). Assign must copy the angle as well, or a copied font silently loses its rotation.

Changed() reaches the canvas through font_.OnChange. That path matters because the canvas is gaining cached font metrics, which the same hook must drop. Recorded canvas calls will carry fontOrientation. Tests should pin down that the default is 0, that Assign copies the angle, that setting the same value fires no change, and that a recorded DrawText reports the angle. I still need to check how DeviceFont and DrawText apply the rotation.